Some kits declare input reports longer than 65 bytes, for example 128 bytes plus the report id. Today the session holds only a fixed 65-byte report. For such a kit, the checksum cannot sit at the real last byte or cover every declared byte, and the log line drops the tail of the report. Reports of any declared length should be kept, checked and logged in full. The usual 65-byte kits must keep working as they do now.

The session's reportBuffer is currently a fixed std::array of 65 bytes. The decoder's fixed fields all lie in bytes 0..60. An existing test already says the checksum uses the declared length and never reads past the buffer. So with a declared length of 129, the checksum byte at 128 simply isn't there, and the raw log line is cut at 65. I don't want to only bump the array size, because memory and every 65-byte kit would then pay for the largest kit. Instead I am making reportBuffer a small ReportBuffer class over a vector. It never shrinks below 65, so fixed fields always exist. It resizes to the declared length with new bytes set to zero. It also converts to and from the 65-byte array, so windows that copy the decoder fields keep compiling. Other code that writes into reportBuffer, probably the reader's hand-off and clearReportBuffer, still needs a look to confirm it respects the current size.

The test should pin down a 129-byte report. It fills the buffer with zeros, sets a few fixed fields, and puts a marker at byte 100, which is past the 65-byte form. Byte 128 holds the inverted sum of bytes 1..127. The test checks three things: the checksum passes; it fails once byte 100 changes; and decodeReport writes exactly one log line equal to all 129 raw bytes.